When a download that rewrites an existing file in place is killed halfway, the journal entry it leaves behind is only acted on at the next startup repair. If the same file is downloaded again before then, the new copy is made from the half-written file, and the later repair puts the old content back over the finished new download. A forked child's entries can also carry the parent's name, so they look alive and are never repaired. Two instances starting together could repair the same entry twice. A finished rewrite must never be undone.

Today `ripara_riscritture_interrotte` walks the journal folder and handles each entry whose owner (the `<pid>-<avvio>` prefix) is no longer alive. Depending on the phase, it deletes the listed temporaries, puts the backup copy back into the file if it is still the same inode and birth time, or drops an unfinished copy. The only trigger is startup. Nothing stops `riscrivi_sul_posto` from rewriting a file that still has a dead process's "riscrittura" entry. That rewrite copies the half-written content as its own backup, and the old entry survives. At the next startup the file's dev, inode and birth still match, so the stale backup is written over content that was finished correctly.

The fix I want is targeted. Before `riscrivi_sul_posto` takes its own backup, it repairs any dead entries for the same device and inode, quietly, so the backup it makes is of a whole file. I'll split the per-entry work into a `ripara(percorso)` helper that returns an optional message. I'll wrap the directory walk in `ripara_morte(cartella, scegli)` with a filter predicate. The public startup function passes an accept-all filter. A new `ripara_riscritture_interrotte_di(dev, inode)` filters on the entry's fields. One alternative is a second pass that only compares inodes, but that would repeat the phase logic, and I want one place that decides what to restore.

Two repairers can now run at once: startup on the worker thread, and a rewrite in another process. Each entry is therefore claimed with a `rename` to a name under this process's owner before it is repaired. The process that loses the race sees `rename` fail and skips the entry. Because renames change the folder, I collect the names first and iterate the list afterwards, instead of modifying the directory while the iterator is still reading it. The leftover `.tmp-` files are removed with a plain `unlink` on the built path.

`PROPRIETARIO` caches its value in a static. A forked child, like the one in the tests, would then write entries named after its parent, which is alive, so those entries would never count as dead. I'll compute the value on every call. A claimed entry is then also named after whoever really holds it.

Ordering across a power cut matters too. The destructor of `VoceDiario` unlinks the entry but never syncs the directory. If the caller then deletes the backup copy, a crash could bring back the entry with no backup next to a half-written file. Or, after a successful rewrite, it could bring the entry back together with the backup and restore the old content. So the destructor syncs the directory, using a shared `sincronizza_diario` that `_scrivi` also uses. In `riscrivi_sul_posto`, on both the success path and the restored-after-failure path, the journal has to be released with `diario.reset()` before the copy is unlinked. If the constructor's first `_scrivi` throws, the destructor never runs. I'll catch the exception, unlink the entry and sync, so a half-written entry is not left behind.

The startup worker thread shouldn't read HOME itself, so the folder becomes a parameter that the UI thread captures, defaulting to `CARTELLA_DIARIO()`. A test should rewrite a file in a forked child killed mid-rewrite, then rewrite the same file again in the parent. It should check that the content is the new one both before and after a full repair. It should also check that the repair reports nothing, and that no leftovers or journal entries remain.